The command-line report always writes UTF-8, whatever the terminal's locale. Under a Latin-1 locale such as fr_FR.ISO-8859-1, the accented French in the text report, the help text and the error messages comes out as mojibake. The output should follow the locale's character set. Characters that set cannot hold should become "?". Under the C locale the output should stay UTF-8 as it is today. The exit status must not change. This matters for users on older or non-UTF-8 terminals. It also needs a test that runs even where the system ships no such locale.

Today the program sends texte_aide straight to std::cout. refuse() writes the message raw to std::cerr. The text report is appended unchanged to the buffer in ecrit_sortie. So every byte is UTF-8, whatever LC_ALL or LANG says. The fix is to look up the environment's character set once, and only when it is neither UTF-8 nor the C locale's ASCII. The result is cached in a function-local static, jeu_du_terminal(). Help and error messages pass through pour_le_terminal. The report's buffer gets the target set through convertit_sortie_vers, and only for Format::texte, because the other formats are probably meant to stay UTF-8 for machines.

I could convert the whole buffer in vide(). That risks cutting a multibyte character at the 64 KiB flush point. So I convert each piece in ecrit_sortie instead, since each piece holds whole characters. The C locale is deliberately left alone: converting to ASCII would wipe out every accent, and people running under C usually have UTF-8 terminals anyway.

The test has to be hermetic. Many CI images have no Latin-1 locale, so I build one with localedef into a per-pid temporary directory. I point LOCPATH at it and skip if localedef fails and nothing was produced. The expected Latin-1 text must not reuse the program's own conversion, or the test would prove nothing. So I write a small independent UTF-8 decoder in the test, en_latin1. It keeps code points up to 0xFF as single bytes and maps anything higher to "?".

The test runs three invocations: a report for a southern latitude, an unknown option (the error path), and --help. For each one it compares the Latin-1 run with the UTF-8 run on exit status, stdout and stderr. Each pair must also differ, so the test fails loudly if the conversion silently did nothing. Finally, a run under the C locale must still contain "à" in UTF-8. After that the temporary locale directory is removed. I still need to check how lance passes the LOCPATH assignment through to the child, since the locale string carries it.